The --mode and --level options are defined separately in cxdecode's Main and in another tool's Main, with the same help text, choices, validator and defaults. They can drift apart. Both tools should define them from one place so they always behave and read the same.

Right now each tool's Main calls app.add_option twice, and the calls are near copies. --mode is bound to a string, restricted by CLI::IsMember to cx20 or cx15, and shows its default through capture_default_str. --level is bound to a double, checked with LevelDbValidator, and shows its default as "-10.0" through default_str. Any change to the wording or the limits would have to be made in every copy. A shared CLI helper header already holds LevelDbValidator, so a small inline function there that takes the CLI::App and references to the mode string and the level double fits well.

I'll leave the variable declarations and their defaults ("cx20", -10.0) in each caller, so the helper only registers the options. The help text for --mode and --level must stay exactly as it is, and so must the order relative to the options that follow. A test should check that both tools accept cx15, reject other modes, and reject levels outside the validator's range.